When a component attached to a view is loading into the view's picture or saving from it on a worker, a repaint or resize of the view can still start a layout. That layout can read the picture's size while the worker is writing it. A class-library picture rebuilds its row table when asked its size, so this read is not harmless. Painting already skips the pixels in that case, but the update it puts off is lost after a save, so the view stays stale until the program asks again. The view should leave the picture fully alone while a worker uses it, then catch up on its own once the workers are done.

Right now `TLumerakView::PaintRect` does nothing with a dirty back buffer while `PartnersBusy()` is true. The old pixels stay on screen, and the comment relies on the worker's own update to render the picture afresh. That holds for a load, which ends in an update. A save ends in no update, so the skipped render is simply dropped. The same applies if the program changed the picture just before another component started saving it. The layout side matters too: with auto-fit on, the zoom depends on the picture's size. Reading that size under a writing worker has to wait until the worker is done. That code path still needs a look to confirm it checks `PartnersBusy()` as well.

My plan is to record the debt rather than try to avoid it. When `PaintRect` finds the buffer dirty and a partner busy, it sets `FUpdateOwed`. A new `PartnersIdle` then calls `Update()` only if something is owed and no partner is still busy. A partner can be another component besides the one that just finished, so that re-check is needed. The signal comes from `TLumerakIO::RemoveThread` when `FThreads` becomes empty. Only the last worker to leave triggers it, not every thread.

I post the signal after releasing `FThreadsLock`, and through the shared `FViewPost` door rather than through the component itself. Once the lock is gone, a destructor waiting in `WaitThreads` may free the component. Holding the `shared_ptr` keeps the door alive for `PostWorkersIdle`. Polling from the view was the other option, but the worker already knows when it is done, and posting is cheaper than a timer. For a load, the load's own update will probably also clear the debt, and I need to make sure nothing breaks if both arrive.

The test runs both cases on a 300 by 200 view with auto-fit on and a 20 by 20 picture. In one, the view's own IO loads a 256 by 256 PNG through a held source. In the other, a separate `TLumerakIO` attached to the view saves a changed picture into a held stream. While the worker is held, `Repaint()` must leave the zoom unchanged. After release and `WaitThreads`, the zoom must drop without the program asking, just by pumping synchronize and events. A later explicit `Update()` must give the same zoom, and the pixels must equal the source picture.